Saving the SDR profile quality report as a PDF writes straight into the chosen file. If the save fails partway or the process is killed, a report that was saved there before is lost, and what remains is a truncated or empty PDF. Saving should replace the file only once the new report is complete. A failed save should leave any earlier file as it was and log an error.

Today SaveAsPdf builds a QPdfWriter on data.reportPath directly, so the file is opened and truncated before anything is painted. The function returns painter.end(). That tells the caller whether painting finished, but the target has already been overwritten whatever the result. Writing to a temporary file and renaming it by hand is possible, but QSaveFile already does this: it writes beside the target and only puts it in place on commit(). QPdfWriter accepts a QIODevice, so I can open a QSaveFile and hand it to the writer.

Failure shows up at three points. open() can fail, so I log and return false before touching anything. painter.begin() can fail, and that path already returns false; the QSaveFile then goes out of scope without a commit, which probably discards the temp file. Last, painter.end() or commit() can fail, so I check both, log them the same way and return false. A test should check that a save which fails, or is abandoned before commit, leaves an existing report byte-for-byte unchanged, and that a successful save produces a complete PDF at the path.